The ownership test that holds exit back while speech runs ends by tearing down its desktop and app. Detached waiters may still be returning from their last post into the desktop at that moment, and none of them can be joined. The test should end without destroying anything those waiters might still touch, and it should still clean up its temporary files.

Today the test waits for two exits, resets the process flags, and then returns. The fixture teardown then destroys the shell, the app and the desktop. The waiters behind the exit hold-back are detached, so one of them can still be unwinding out of a post into the desktop after the test body finishes. Nothing can join them, so I cannot make teardown wait for them. The only safe move is to let this case's application outlive the test. The real shell ends by _exit, so the objects live to the end there too, and the test matches that.

I first confirm the fixture has settled. Then I remove the shell's root directory with a non-throwing error code. I move shell_ into a leaked static vector and null out app_ and desktop_ so the fixture teardown does nothing with them. Alongside this, sends to a reply route take turns under a lock and stop after the terminal message, so a late sender gets nothing through.